Two tests in this suite repeat the same long setup almost line for line. One loads a full settings file into the three-star maker window, and the other loads a settings file with a 1 MB key or value into the two-star maker window. Each writes the JSON to disk, shows the window, points the result panel at a fixed file chooser, loads the preset and measures the longest pause in the event loop. The copies have already drifted apart: only one of them checks that the file was fully written. I want a single shared path for this setup, so that both tests measure in the same way and any future change is made once.

Today both test slots build the same setup inline. Each opens a QFile at a path under the fixture's directory and writes the JSON into it. It then shows the window, waits for it with QTest::qWaitForWindowExposed, gives the result panel a FixedFileChooser through window.resultPanel()->setFileChooser, starts an EventLoopPause, calls LoadPreset, checks pause.finish() and reads pause.longestMs(). The two copies differ. The full-file test verifies that the file opened and that the write returned json.size(). The huge-file test ignores the write's result. So one test could quietly run against a truncated file, while the other would catch it.

I want one helper in an anonymous namespace that takes the window, the chooser, the path and the JSON, and returns the longest gap in milliseconds. It is a value-returning function, so QVERIFY can't be used inside it, because that macro returns void from the enclosing function. For setup failures I use qFatal instead: a short write, a window that is never exposed, or pause.finish() failing. These are not the property under test. If any of them happens, the environment is broken and aborting is acceptable, even though it stops the whole run instead of failing one row. The real assertion, that the gap stays within kAnswerBudgetMs, remains in each test through QVERIFY2 with the same "the window stood still for %1 ms" text. Each caller can then add its own checks after it, such as the qInfo line in the huge-file test and the message and recentBox checks in the full-file test.

The two windows are different types, ThreeStarMakerWindow and TwoStarMakerWindow. So the helper takes a plain QWidget* and finds the panel with findChild<ResultPanel*>() instead of calling resultPanel(). I'm assuming each window owns exactly one ResultPanel; if a window ever held two, findChild would pick whichever it meets first, so that is worth a quick look. LoadPreset already takes a widget pointer, so it fits. The chooser stays owned by the test, not the helper. The panel keeps a pointer to it after the helper returns, and the checks that follow may trigger more loads, so it has to live as long as the window.

The path ends up named twice at each call site, once for the chooser and once for the helper. I accept that rather than having the helper build the chooser, for the lifetime reason above. In the huge-file test, creating the presets directory with QDir().mkpath still has to happen before the helper runs, because the helper writes straight into that path. That call stays where it is, under QVERIFY. The write-size check now applies to the 1 MB case too. The helper also closes the file before showing the window, so the data is flushed before LoadPreset reads it.

After the change, both tests should still pin down the same behaviour. Loading must not leave the event loop stalled beyond the budget. A refused huge file must still say what the data row expects, and an accepted full file must show no messages and fill recentBox to the expected size. The measurement window should cover only LoadPreset, as it does now, with the pause started after the window is exposed. Otherwise the time spent showing the window would inflate the gap.